Each wx-based GUI test file currently carries its own copy of the gtest global environment that boots a wxApp when DISPLAY is set and tears it down afterwards. The template dialog window test is one of them. The copies drift and multiply. The test should use one shared, reusable application setup and keep the same behaviour: skip when no display is available.

Today this test file defines a local WxApplication environment. Its SetUp returns early when DISPLAY is unset. Otherwise it installs a new wxApp, calls wxEntryStart and CallOnInit, and records the outcome in a static s_bReady. TearDown calls OnExit and wxEntryCleanup, but only when s_bReady is set. The environment registers itself through AddGlobalTestEnvironment, and TemplateDialogWindowTest::SetUp skips with "needs a display (run under xvfb-run)" when s_bReady is false. Nothing in this boilerplate is specific to the dialog test apart from the argv name. Other GUI tests probably need exactly the same thing, and copy-pasted environments would each register their own wxApp if linked into one binary.

I'll move this into a support header, support/WxTestApplication.h, and expose the readiness check as testing_support::wxApplicationReady(). I'm choosing a function over a public static member so the shared code owns registration and the flag stays private. Once the local class is gone, the <wx/init.h> include is no longer needed here. <wx/app.h> stays because other parts of the file may still use it. The support implementation has to register the environment exactly once across the test binary, keep the DISPLAY guard, and clean up only when init succeeded. The build also needs the support source linked into this test target. Behaviour worth pinning down: without DISPLAY the tests skip rather than fail, and under xvfb they still run at both GDK_SCALE values.